A readiness report asks the CUPS scheduler and each printer's device over IPP, and today those waits cannot be interrupted. Ctrl-C does nothing until the whole timeout has run out. The default destination is also resolved in the wrong order: PRINTER is taken before LPDEST, unlike lp. The answer cannot tell "there is no default" apart from "the question about the default got no answer". It does not say where the default came from, and it does not say whether a device was actually asked or simply could not be.

What I want is this:
- A signal whose handler raises ends a query promptly.
- The default is resolved exactly as lp resolves it.
- The default's printer is checked first.
- The result reports `default_known`, `default_source`, the number of connections used, and, for each device, whether it was asked.
- Error messages name a server even when none was ever reached.

Right now `query_scheduler` wraps a single call to `ipp_client::ask_scheduler` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, and `DeviceChecks::run` does the same for `check_devices`. While the lock is released nothing runs the Python signal handlers. A KeyboardInterrupt therefore waits until the client returns, and the timeout can be as long as `kLongestWait`. The default is reported as `default_status` plus `default_error`. The docstring says "PRINTER or LPDEST", but lp reads LPDEST first. Device answers carry a bare `error` string and a `no_thread` kind for the case where no thread could be had.

The client underneath is being rebuilt as a worker pool with question objects (the `ipp` namespace). That pool can poll a callback while it waits, so I pass it an `interrupted` function. It reacquires the thread state, calls `PyErr_CheckSignals`, and saves the state again. The macros cannot express this, because they keep the saved state in a hidden local. Instead I save it explicitly into a `PyThreadState *` and hand its address to the client as context. The client asks about every 50 ms, which is why the docstring can promise that the wait ends within 0.1 s. When the client returns false, an exception is already set and the caller only has to return null. That applies to both `query_scheduler` and `DeviceChecks::run`, which now returns the client's result instead of always returning true.

The environment is read here, with the lock held, and passed down as `DefaultSources`: LPDEST and PRINTER with a "set" flag each, HOME, and CUPS_SERVERROOT. I do it this way rather than letting pool threads call getenv behind the interpreter's back. When HOME is unset, I fall back to `getpwuid_r` as libcups does, and CUPS_SERVERROOT defaults to /etc/cups. An empty LPDEST still counts as set. `SchedulerAnswer` and the sources are probably large, so they are calloc'd rather than put on the stack. The answer is placement-constructed and destroyed by a small owner, and running out of memory becomes `PyErr_NoMemory`. CUPS_SERVER, or "the default server" when it is unset or empty, gives error messages a name when `answer->server` is still empty.

Errors now switch on `outcome.failure`:
- A timeout becomes TimeoutError.
- `cannot_connect` and `no_address` become an errno-chosen OSError subclass; the shared `set_os_error` helper covers this and the next case.
- `not_asked` and `no_memory` read "cannot ask the scheduler".
- Anything else is the plain OSError "did not answer".

On devices, `no_thread` disappears from `why_not_checked`. A device that could not be asked now counts as checked, with `asked` false and the outcome text as its error.

The default's printer goes first. `default_name` may carry "/instance", so I compare printer names against the prefix up to the first slash, by length and bytes. I pass that index, together with the scheduler's `user`, to `check_devices`. When no name matches, `first` equals `count`, meaning no printer is preferred. The result gains `default_known`, `default_source` (environment, lpoptions for either the user or the system file, scheduler, or None) and `connections`, and `default_status` goes away. When the default is missing, `default_error` comes from `default_error` if the question was answered, and from the outcome text if it was not. The docstring has to say all of this, including that each request is sent once.

Tests should cover these points:
- Raising from a SIGINT handler during a query against an unresponsive server returns in well under the timeout, and `_pool` then shows no stuck workers. I add `_pool` for exactly this; it reports workers, idle, orphans and queued.
- LPDEST wins over PRINTER.
- PRINTER=lp is ignored.
- An empty LPDEST still names a destination.
- A default with an instance still puts its printer first.
- `default_known` is false when the default question times out.